When a guide's number is very large, for example megabytes of text, validating a batch becomes slow and memory-hungry. Each rule that reports on the guide, and each schema error located inside it, takes its own copy of that number, so one oversized field is multiplied by the number of rules and findings. The guide number should be read once per guide in a run, and that one text should be shared by every rule and every finding for the guide, the schema check included. A guide without a number should still report no number.

Today every item rule (quantity, factor, unit value, total value, code) and the family dispatchers `TProcedimentosValidation::Validate` and `TDespesasValidation::Validate` take the guide number as `const std::string&`. That string comes from the guide each time a rule visits it, and it is probably stored by value in each message. The schema check does the same: `SchemaFindingsOf` calls `guia->NumeroGuia()` for every error that `GuiaTissByPosition` places in a guide. A guide number of a few megabytes is therefore copied once per rule and once per finding. The text itself is the same each time.

I want the number to travel as `xml::TSharedText`, which is a shared handle, so that a copy costs a reference and not the bytes. The guide can already hand out its number in that form through `NumeroGuiaCompartilhado`. That alone would still read the number once per rule, though, and each read may build a new text. So I am adding `NumeroGuia(IGuiaTiss&)` to `TLeiturasGuia`, the per-run cache of guide readings the rules already share for items and totals. It returns one text per guide for the whole run. An alternative is to cache on the guide object itself, but the rules may get different wrapper objects for the same element, and `TLeiturasGuia` is already the place where the rules share readings.

The cache is keyed by the guide's `IXmlNode` address. The entry keeps the node's `shared_ptr` next to the text, and it is rebuilt when the held node differs from the current one. That way an address freed and reused by another element cannot return a stale number. Holding the node also means the numbers of every guide met stay alive until `Clear`, which is the intended trade: one copy per guide for the run, not one per use. `Clear` now also empties the map and resets the no-element slot.

A guide with no element cannot be keyed. For it I read the number fresh into `FNumeroSemElemento` and return a reference to that slot. The next such call overwrites the slot, so callers must copy the handle before asking again. Copying the handle is cheap, and the rules pass it straight into their messages. A guide with no number gives a null text, and that null must come through unchanged.

Beyond this header, the signatures in the items implementation and in the other validation header (the honorários, value-total and combined procedure/expense validators) change to `TSharedText`. `TXmlSchemaValidation` takes `Leituras` from the rule context and passes it to `SchemaFindingsOf`. The error loop there also remembers the last guide node and its number. Schema errors come in document order, so errors of one guide are consecutive and the cache is looked up only once per guide that has an element; for a guide without one, it is looked up for every error. When no `TLeiturasGuia` is given, the loop falls back to `NumeroGuiaCompartilhado`. The `Visit` methods that now pass the cached number still need a look to confirm each one goes through the cache.

A test should pin down these points:
- Two different rules visiting the same guide receive the identical shared text, the same underlying object and not merely equal strings.
- Several schema errors in one guide carry that same text, and it matches what the rules got.
- After `Clear`, a new read builds a new text.
- A guide without an element still reports its number.
- A guide without a number reports none.
- Findings of different consecutive guides keep their own numbers.